Today a reference list only gets its column captions and hidden columns if its control happens to be named one of the expected names, such as lstChild, lstFhdHead or lstDdBody. The match ignores case. A list under any other name is silently left with raw field names and nothing hidden. That ties layout to naming and breaks quietly when a form renames a control or reuses a caption table for a new list. The dialog that owns a list knows which kind it is, so it should say so. Lists should be laid out correctly whatever their controls are called.

At present SetListColumns takes only the list or grid and works out what to do from its name. It lower-cases the control name through listKindOf and maps it onto ListKind. The names it knows are lstparent, lstsub, lstchild, lstfhdhead, lstfhdbody, and lstddhead/lstdhdhead and lstddbody/lstdhdbody. Anything else becomes ListKind::Unknown, and SetListColumns returns early. captionsFreeItems also carries an Unknown guard, and tableOf has an Unknown case that falls through to an empty table. The existing test ListsWithoutATableAreLeftAlone pins that silent no-op: a list named lstOther keeps its raw field texts and nonzero widths.

The real problem is that the caption table depends on what a control is called rather than on what it shows. The owning form already declares its lists deliberately. frmProduceOrder has its heads_, lines_ and materials_ levels, and frmCons has its delivery head and body grids. So the form is the right place to state the kind. I'll give SetListColumns an explicit ListKind parameter, drop listKindOf, and remove Unknown from the enum. With every caller naming a real kind, there is no "leave it alone" path left. The Unknown branches in captionsFreeItems and tableOf go away too, and tableOf's switch covers every kind.

I could keep name lookup as a fallback when no kind is passed. I'd rather not: two sources of truth mean a renamed control still degrades silently. I'm also renaming FhdHead/FhdBody to DeliveryHead/DeliveryBody, and the tables kFhdHead/kFhdBody to match. The old names only echoed control names, and the enum comments now describe content: report list versus grid.

The name-driven choice reaches further than SetListColumns. FillGridFromRecordset and CollectMarkedRows probably decide from the grid's name whether to append or read the computed quantity columns. They need an explicit line-grid kind as well: frmCons passes LineGrid::None for the delivery heads and LineGrid::Delivery for the lines. In collectRows it picks between those by comparing the grid's address with lstFhdBody. In the layout code, fieldColumnsOf needs the kind to know how many trailing quantity columns to exclude. A small helper maps OrderBody to the Order captions, DeliveryBody to the Delivery captions, and everything else to none. ListLevel gains a kind at construction, so frmProduceOrder's lstParent, lstSub and lstChild levels carry Parent, Sub and Child. Its direct call for lstChild in lstSub_ItemCheck passes Child. Every other caller of these functions still needs a look so that none is left on the old signature.

The behaviour per kind should stay as it is. Report lists get "选择" in column 1 and lower-case caption matching. Head lists leave free items uncaptioned. The Sub quantity caption still depends on gVouchType, so 72 gives 应入库数量 and 71 gives 投产数量. Body grids are laid out once per cycle under gBodyLayoutDone and record key columns such as gWhCodeColumn and gRowKeyColumn, while head grids follow gHeadLayoutDone separately. One edge case to keep in mind is that recordKeys is now decided by DeliveryBody or OrderBody rather than by the body names.

In the tests, I'll give every list a neutral name — "list", "heads", "lines", "grid" — and pass the kind explicitly. That proves the layout no longer depends on naming: Child captions still come out as 材料编码 and 本次出库数量, Parent still hides the free item cfree3, Sub still switches the quantity caption by voucher type, and OrderBody still sets the layout flag and key columns, with a refill in the same cycle keeping the earlier layout. The DeliveryHead grid should caption cDLCode as 发货单号 and hide id. The test for lists without a table goes, since no such list can exist any more.